The editor shows a window as modified, and asks before quitting, based on undo history or on whether the values differ. An edit typed back to the original value still counts as unsaved. Re-padded columns or a restored version leave values equal but the text different, and those count as saved. "Unsaved" should mean that saving would actually write something.

Today RulesDocument::HasUnsavedChanges is const and compares the cosmic, advances and units records against their baselines. So a file whose columns were re-aligned reports no unsaved changes even though SaveToBytes differs, and the UI leans on the undo stack's clean state for the title mark. I want one meaning: render, then compare the lines with a copy kept when the file is parsed and at TakeBaseline. This requires HasUnsavedChanges to become non-const because it renders. ResetTables clears that copy. The old value comparison stays as ValuesChanged, because the alignment tests still want "same values". Comparing to the on-disk stamp is wrong because another program writing the file must not count.

The comparison belongs in LineStore::SameLines. When both stores share the loaded text it can compare only the replaced lines. Otherwise it compares line by line. Line-break style is ignored, but line count and the trailing break must match. Whether GetLine's result is truly line-break-free still needs a check. DocumentEditor should hold the answer in a cached flag, refresh it after every step, undo, redo, load and save, and signal flips to the window. Tests should cover these cases. After aligning, ValuesChanged is false but HasUnsavedChanges is true. In the window, typing a field back to its original value clears the modified mark, and quitting then asks the plain question.